When the program hits a standard-library error such as running out of memory, a string grown beyond its limit, or an index out of range, the error box shows the library's own terse message, which names internal functions. Users should instead see a plain-words explanation, while the program's own exceptions keep showing their message unchanged.

Application->HandleException takes a std::exception and reports it in a message box. For the program's own Exception that text is meant for users. For std::bad_alloc, std::length_error from something like string::reserve past max_size, or std::out_of_range from vector::at, what() is implementation text that names library functions, and that is probably what the box shows today. Rather than clean up what() strings, which differ between library implementations, I'd map the exception type to a fixed phrase in the handler. The phrases are "not enough memory", "too large to be held in memory" and "a number or position out of range". The program's Exception has to keep passing its Message through, so "Not enough timers available" still appears as written.

The test should raise each error the way real code does, through reserve and at rather than a bare throw where possible. It catches the error as std::exception and hands it to HandleException. It then checks, with MessageBoxRecorder, that exactly one box appears and that its text is exactly the expected phrase. A SCOPED_TRACE on each case makes any failure point to the case that broke.